The "port already open" error names whoever holds the serial port. When the port is a pty served by a separate simulator process, that simulator must not be reported as the holder; only the program that actually has the port open should be. The test should cover this case.

The portHeldByAnotherProgram test currently builds a PtyPair inside the test process. Both the master and slave ends therefore belong to test_cli_errors. Whatever way kx51ctl finds the holder, it can only ever find this process, so the test never checks whether the process serving the other side of the pty gets mistaken for a holder. In real use a simulator runs as its own process and keeps the master open. The holder lookup probably scans open file descriptors, so it could list that simulator as a second culprit, and the user would be told to close it even though closing it is not what frees the port.

I am switching the test to a SimProcess and opening sim.path() with the SerialLine holder, so the master side lives in a different PID. The expected error text stays the same: exit code 3, and exactly one holder line naming test_cli_errors with its own PID. That pins down that the simulator is left out. The holder-detection code may need to skip processes that only hold the pty master, and I still need to check that. I am also updating the comment so it explains why the simulator is absent from the message.